The test sources follow no consistent formatting. Some put the pointer and reference marks against the name (`const char *p`, `const Call &c`) and others against the type. Closing namespace comments use two spaces in some places and one in others, and long lambda calls and expressions wrap in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is test code that matches one formatter style across the suite, with `*` and `&` bound to the type, a single space before trailing comments, and uniform line wrapping. Test behaviour must not change.

In this test of unserved calls, the `Holds` helper and the loop over `Case` put `*` and `&` next to the variable name. The helper's `std::any_of` call with its lambda also runs past the column limit on one line. The other test files make the same kind of whitespace choices in their own ways, so I am applying the formatter's style everywhere rather than fixing one file at a time. Nothing here changes semantics. Only spacing and line breaks move. That means the EPROM-read cases, the `objectId` checks and the `ReadEpromData` expectation all stay as they are.

I am letting the formatter wrap the `any_of` call with the lambda on its own continuation line, aligned under the first argument. I am not reshaping the code by hand, because a hand reshape would drift again on the next formatter run. Trailing comments such as the one on `make` drop to a single space before `//`, and so does `} // namespace`. One risk sits elsewhere in the suite: hand-aligned case tables, like the short-test table with its aligned comments, would be reflowed. I will probably wrap that table in `// clang-format off`/`on` so it stays readable, rather than accept the reflow.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched.